Saving a file by writing a fresh copy and moving it into place loses what made the old file what it was. When root saves another user's file, the file probably ends up owned by root. The group and special mode bits such as set-group-ID may not survive either. Worse, if the target, or the file a link points to, is a FIFO, socket or device, the save throws it away and leaves a regular file in its place. Saving should keep the owner, group and full mode, or refuse with a clear error. It should also refuse to replace special files.

Today `SaveFile::write` hands the path to QSaveFile, which follows a symbolic link and replaces the file behind it. The only test of what survives is `replacesAndKeepsPermissions`. It sets owner read/write/exec plus other-read and compares the permission flags afterwards. Nothing checks the owner, the group, or the set-user-ID, set-group-ID and sticky bits, which QFile's permission flags cannot express anyway. Nothing looks at what kind of node the target is before the rename swaps a new regular file in over it.

I take the answer from the old file itself. Before opening, I stat the path, following links, so a link to a FIFO is judged by the FIFO. If something exists that is neither a regular file nor a directory, I refuse and name the kind: device, FIFO, socket or some other special file. I leave directories alone here because the existing "target is a folder" path already refuses them and blames the right name. If nothing can be stat'ed, opening will explain the failure as it does now.

Once the temporary file is open, I fstat it. If its owner or group differs from the old file's, I fchown it to them, and then fchmod it to the old `st_mode & 07777`. The order matters: fchown may clear the set-user-ID and set-group-ID bits, so the mode has to come after it. I work through the handle rather than chmod/chown on the path after the commit. That way the file never appears under the target's name with the wrong owner or mode. If fchown fails, as it will for an ordinary user who does not own the file, I refuse the save and name the owner and group that could not be kept. Going on anyway would quietly give the file to someone else. The temporary file then has to be discarded so the folder looks as it did.

The refused-target test gets a column for a special node type. It makes "node" with `mknod`, using `makedev` from `sys/sysmacros.h` and `sys/stat.h`, and puts a "link" beside it. There are rows for a FIFO, a socket, a character device, and a link to a FIFO, where the link is the name blamed. The device row is skipped unless running as root. Besides the unchanged listing, the test checks that the node still exists and is still not a regular file.

`replacesAndKeepsPermissions` becomes data-driven as `keepsOwnerAndMode`, with columns for mode, uid, gid and a "saver". The rows are 0704, read-only 0444, another owner with 0444, another group with 02775, and one where the file belongs to 12346 and user 12345 saves it. Every row except plain 0704 needs root to chown or to write a read-only file, so those rows skip otherwise. The folder is made 0777 so the unprivileged saver can create its temporary file. The test compares uid, gid and the whole `st_mode` before and after with raw stat. It checks that the contents are new on success and still "old" on refusal, and that only `t.stf` is left.

For the saver row I only change the effective ids, so root can return. I set the group before the user, since after dropping the user I could no longer change the group. Coming back, I restore the user first, then the group. The refusal must leave the owner, mode, contents and listing exactly as before. That pins down both the error path and the clean-up of the temporary file.